The fuzz oracle that checks our HTML template engine reads rendered pages more simply than a browser does, so it can pass pages whose real structure depends on a value. It treats noscript as raw text whatever the scripting setting. It treats every script's content as code. It keeps duplicate attributes. It reads content after start tags that the tree builder ignores. It disregards base URLs, and it never checks the declared encoding. The structure comparison should follow the browser with scripting both on and off. It should also cover the encoding prescan and relative URLs resolved against a base.

Today `urlShape` works out a URL's scheme and decides in one pass whether it is acceptable, so the scheme cannot be reused elsewhere. `contentOf` lists noscript with the raw-text elements unconditionally. `run` calls `readContent` after every start tag, and `readContent` passes any script body through `codeShape` as JavaScript. `readTag` appends every attribute, duplicates included. Nothing looks at `<base href>`, and nothing reads the page the way the encoding sniffer does. The fuzz target's header says the structure must match the all-"x" rendering. But the structure we compute can differ from what the browser builds, so a value that shifts the browser's reading may go unnoticed.

The root cause is that the browser's tokenizer state depends on the tree builder and on scripting. I don't want a full tree builder. Instead I'll keep a small `TreeModes` tracker for the cases that matter. In a frameset only frameset, frame, noframes and html are inserted. Inside select, a nested select closes it. Input, keygen and textarea close the select and are processed again. Template is pushed, and only script, option, optgroup and hr are otherwise read. A template whose first start tag is col enters column group mode, where everything but template is ignored. End tags pop select or cut back to the last template marker. When a start tag is ignored, `readContent` is skipped and the tokenizer stays in data state. That is the behaviour we want to see.

Scripting becomes a parameter of `pageStructure`. noscript is raw text only when it is on, and the fuzz target will run both settings. For scripts, a body runs only when there is no src and the trimmed, lowercased type is empty, "module", or one of the JavaScript MIME types. Any other script is emitted verbatim as "script data: …", because it may be JSON, an import map or a template parsed later. Any value reaching it then changes the structure. Duplicate attributes keep the first, as the browser does.

A base URL affects URLs that come before it, so I'll run the tokenizer twice. The first pass records the scheme of the first `<base>` that has an href. The second pass passes that scheme into `attributeShape`. I'll split out `schemeOf` so the base and the attributes share one parser. A relative URL against a base whose scheme is not http or https shows as "url:<scheme> via base". A mailto base is marked that way too, which matches the condition as written.

For the encoding I'll add a prescan over the first 1024 bytes. It skips comments, other tags with their attributes, and `<!`, `</` and `<?` constructs. It reads `<meta>` attributes with lowercased names and values, and it ignores repeated names. A charset attribute counts on its own. A charset inside content counts only alongside http-equiv "content-type". Values are trimmed, and UTF-8 and UTF-16 labels report "utf-8". Quoted charset values in content must close, or nothing is found.

Elsewhere, the header's doc comment needs the new signature and the prescan. The fuzz target needs to call both scripting modes and check that the prescan finds "utf-8". It also needs to let fragments come before the charset meta, and it gets new fragments covering frameset, select, template with col, duplicate attributes, base, meta declarations and script types. Tests should pin each mode transition: select reset by input, col in template ignoring a title, frameset. They should also cover noscript in both modes, a type "importmap" script shown verbatim, and first-wins attributes. For the prescan, they should check a base declared after a link, a pragma with a lowercased Content-Type, and a meta past byte 1024 being ignored.